The shipped read-me and what's-new files are GBK-encoded. The fault test for missing desktop programs writes them as UTF-8, so the path that shows the read-me in the help window is never tested against real files. Chinese text in the actual files may therefore show up garbled and no test would catch it. The test should write the files in GBK, as shipped.

Today missingDesktopPrograms clears PATH to an empty temporary directory. It then writes readme.txt and whatsnew.txt into a temporary home as UTF-8 bytes and points ORBEL_HOME there. With no editor or viewer found, the read-me falls back to the help window. The files in a real install are GBK, though, so the fixture doesn't match what users have. A help window that decodes as UTF-8 would pass this test yet show mojibake for the Chinese title. The fix is to encode the fixture text with the project's GBK helper, TGbkText::Encode from core/app/GbkText.h, instead of toUtf8. I use that helper rather than a QTextCodec lookup because the app probably uses it for its own GBK handling.

The help window's loading code probably also needs to decode GBK. That still needs a look, along with whether it should guess the encoding or assume GBK. The test should check that the help window shows the Chinese string "朔禾房地产中介管理系统" followed by the file name, intact. I'll update the comment above the test to say the read-me is GBK, as shipped.